Two things in the main window fall short. First, the file dialogs are told to start in the user's Pictures folder even when that folder does not exist. A dialog asked to start in a missing folder opens wherever it was last, so the first open, export and LUT save land in an arbitrary place. They should start in Pictures when it exists and in the home folder otherwise. Second, long tool tips show as one line as wide as their longest sentence, and near the screen edge they get pushed far from the pointer. Tips in English and German should wrap to a readable width and sit at the pointer.

Right now the first-start test pins the start folders to whatever `QStandardPaths::writableLocation(PicturesLocation)` returns, repeated four times. That call reports the conventional path whether or not the folder is there. So on a system without a Pictures folder the window hands the dialogs a path that does not exist, and Qt's dialogs then fall back to their own last location. I want the window to check that the folder exists and otherwise use the home folder. The four start folders, and the folders the open and save prompts receive, should all follow that choice.

To test this without depending on the machine, I point HOME at a temporary directory for the duration of the test and restore it at the end. I first assert that the Pictures location now resolves to `<home>/Pictures`, so the test fails loudly if the platform ignores HOME. Then I loop twice, once without that folder and once after creating it, and clear QSettings each time so no remembered folder interferes. For each case I check `start_folders()` and the folders the two open buttons pass to the prompt. With source and target images remembered, I also check the proposed names for the preview export and the LUT save: the preview question must start with `Export preview`, `start/street_Graded.jpg` and the LUT question must equal `Save LUT`, `start/beach_Look`, `LUT ()`. These answers come from a prompt-answering helper, so I need its header and the window-driving one. I also split the old first-start test so it only covers the empty panels.

The tool tips are a separate problem. Qt word-wraps only rich text, so a plain tip is laid out as a single line as wide as its longest sentence. When such a tip would run off the right side, Qt shifts it to the screen's left edge, away from the pointer. I could hand-edit every tip into rich text, but that touches every string and every translation, and the next tip someone adds would regress. The better place is probably the application's proxy style, which already controls tool-tip timing. It can present each plain tip as rich text that reads exactly as written and leave tips that are already rich untouched.

The edge cases belong to the conversion. `&` and `<` must show as themselves, which matters for "Teal & Orange". Double spaces and line breaks must survive. A widget without its own tip shows its parent's tip, and that must be converted the same way. The widget's own `toolTip()` text must stay unchanged. The style-level test covers those cases.

The window test checks the real strings in both languages. For each visible widget with a tip, it sends a `QHelpEvent` at a point 2 pixels inside the widget and finds the shown label by its `qtooltip_label` object name. It then checks four things. The label's HTML converts back to exactly the widget's tip. The width is at most 80 average characters of the tip's font, which is Qt's readable width. For the longest tip, the height exceeds the tip's newline count plus two lines. The position is the pointer plus (2, 16), just right of and below the 16-pixel cursor.

One wrinkle is that the offscreen screen is narrower than the window. I move the window so the longest tip's control sits about 40 pixels from the screen's left edge, which leaves room for the tip to the right of the pointer. Finally I require at least 20 tips per language, so a change that silently drops most tips cannot make the test pass vacuously.